In the Options window, the "send to editor" choice keeps the English text it was given in the form designer. It stays English when the user picks another language, while the controls around it are translated. It should show in the chosen language like the rest of the window.

The options window's text table pairs each control with a TextId. Where a control has none, it uses kNoText, and the language code leaves that control alone. SendToEditor is marked kNoText with the comment "keeps its design text", so after a language switch it still carries whatever the designer typed. The real exceptions in the table are different: the office suite list shows the suites' names and the icons are pictures. The editor option is ordinary wording and should be translated. The ask-application window has the same "send to editor" choice, so both tables should use one TextId, SendToEditorOption, and stay in step. Giving each window its own string would let the two drift apart.

The language table probably still needs a SendToEditorOption entry in every language, or the lookup could return an empty or missing string. I still need to confirm that. A test should set a non-English language and check that the SendToEditor control receives that language's text instead of its design text.